The run sidecar records the stage geometry, refresh rate and pacing, but it says nothing about the photodiode patch. When a run shows a square in a corner for a photodiode, someone checking the timing later cannot tell from the sidecar which corner it was in, how big it was, or when it was white and when black. The sidecar should record this, be null when there was no patch, and be read without complaint from older sidecars that lack the field. A corner name that is not one of the four corners should be rejected with a clear message.

Today the sidecar writer emits a fixed, ordered set of fields. The tests pin that order through FieldNames, from "format" through "pacing", "seed", "generator", "protocol", "timing" and "frame_times_s". The parser treats several late fields (condition, practice, seed, protocol, recovered, refreshes_per_frame, even_rate) as null when they are missing. Nothing describes a photodiode patch, so that information is lost after the run.

I want an optional photodiode object with a corner, a size in pixels and a rule in words. It goes after "pacing" and before "seed", because it describes the stage along with the display fields. It is written as null when the run had no patch. I could have used three flat top-level fields, as with refresh_rate and even_rate. But the three only make sense together, and the protocol and timing objects already group related values this way. A nested object also lets the parser's named-field errors read as 'photodiode.corner'. Corner is free text in the struct, but the reader limits it to the four names and reports any other value in one message that lists them all. Size is read as a count, and rule is plain text.

For older files, a missing "photodiode" key must read as nullopt, the same as an explicit null, so the parser should check Has before OptionalObject. The header comment that lists the later fields needs photodiode added. The struct needs a defaulted equality operator so that round-trip tests can compare sidecars.

For tests, FullSidecar gets a populated photodiode so the round trip covers it, and FieldNames gets "photodiode" in its new place. The existing test for sidecars written before the even-rate fields should also erase "photodiode" and expect nullopt. That shows a sidecar written before this field still parses. A BadSidecar case with the corner "middle" should give the four-corner message. It probably also needs a look whether invalid size or rule values already produce sensible errors through the existing Count and Text readers.